The frame loop in the WebSocket server is one long function with nested switches, and the logic that reassembles fragmented messages is hidden in the source file where it cannot be tested on its own. It should become readable and testable, with behaviour unchanged.

Today `runFrameLoop` reads a frame, parses it, and switches on the opcode inline. For text, binary and continuation frames it feeds a file-local `MessageAssembly` and switches again on its `Step`. It also answers pings with a pong that carries the ping's payload. The "too large" handling is written twice: once for an oversized frame and once for an oversized assembled message. Each copy logs a warning and sends a close with `kCloseMessageTooBig`. I plan to move `MessageAssembly` into its own header so tests can drive it directly. The server header then only needs a forward declaration, not the include.

I will pull the per-frame work into `handleFrame`, which returns a three-way `FrameOutcome`: keep reading, end, or end after a close went out. That keeps `runFrameLoop`'s contract of returning true only when the server sent a close. A nested helper returning a bool could not tell the two endings apart. The shared close path goes into `refuseTooBig`, which takes a label ("Frame" or "Message") so the log still says which limit was hit. Tests should pin down several cases:
- Fragmented text is joined and delivered once.
- Binary messages are skipped whole.
- A stray continuation frame is ignored.
- A new data frame drops an unfinished message.
- Exceeding `maxFrameSize_` across fragments yields a close with status 1009.